The proposal list shows VRTOTAL (one-off value: licence as charged plus services) and VRMENSAL (monthly value) for every version. No test pins those columns to the figures the totals rule in proposalTotals gives. That rule is what the proposal screen, the pipeline and the approvals use, so the list could drift from it without anyone noticing. I want a test, run on every storage engine, that checks each listed row against the totals rule. It should also check a few hand-worked cases: installments, hourly services, missing discounts, an unpriced version, and cutting to the cent.

This file already tests the pipeline. It compares dealt values with proposalTotals() through the list that GetProposta returns. Its fixture code writes every row with a long hand-written INSERT: a column list, a VALUES list of placeholders, and a map of short parameter names. Adding another fixture that way would mean more of those strings, and more chances to put a column and its placeholder out of step. So first I'll add a small file-level helper that builds the INSERT from a map of column names to values. The pipeline fixture then routes add, declineByClient, markLost and addGeneratedVersions through it. In the generated versions the shared key (proposal number and version "01") can be merged into each map. The inner if blocks can turn into loop conditions. The sellers array can move out of the loop.

The new test needs its own versions, each built to exercise one piece of the rule. Proposal 1 has a discounted line and a package without installments. I'll check that the monthly figure, (200-20)×2, stays out of the one-off value. Proposal 2 has one line with installments next to one without, and a package with installments. Its expected one-off is 1040.5 + 900 + 925.25, because installments replace the quoted amounts. Proposal 3 is charged by the hour and has a line with null discounts, which must count as zero. Proposal 4 has nothing priced and must come out as 0, not null. Proposal 5 has 33.333×3 and 10.005×1, so each figure must be cut to the cent, giving 99.99 + 10.0. I'll give these proposals their own number prefix so they can't collide with the demo numbers or the pipeline test's generated ones. For the service kind I'll use MIN(CDTIPOSERV) from TIPOSERV, because the demo data probably defines the kinds and hard-coding one is fragile.

I'll build this on DemoServerTest with a prepare hook rather than on a bare server. That way the check "every row equals proposalTotals" runs over the demo versions as well as the fixture. I'll assert at least 17 rows so that an empty list can't pass by accident.

For reading the list, the file suggests getPacket("GetProposta", ...), but that goes through a connection and whatever it filters by branch and status. I'd rather call server::proposalList directly with an empty user and no filters, which should probably list everything. Then I write the result to JSON text and read it back with packetFromJsonText. The values still travel the way the wire carries them, so I can also assert that VRTOTAL and VRMENSAL are typed Float rather than strings or integers.

The assertions are these. The field types come first. Then the four hand-worked pairs, compared as one list so that a failure shows all of them together. Then proposal 5 with EXPECT_DOUBLE_EQ. Then, for every row, EXPECT_NEAR against t->grand() and t->monthly within 1e-6, under a SCOPED_TRACE of PROPOSTAVERS, and with ASSERT_TRUE that the totals exist. If a fixture proposal is missing from the list, valueOf should report it with ADD_FAILURE and not crash.

There are smaller tidy-ups too. The gtest include and the net_connection include can probably go, since the shared case header likely brings them in. The Backend and TestServer aliases are no longer used. Bringing in nr through a using-declaration lets the pipeline test drop its cot::testing:: prefixes. I'll check that QMap still comes in through Qt for dealVersions before I drop its include. In dealVersions the nested ternary can go on one line, and constFind can become contains/value with the same comparison on (rank, version). The new test is registered on every backend, as the pipeline test is.